The HTTP transport collects every reply body in memory with no upper bound. A server that declares a huge length, or streams without end, can make the client buffer until memory runs out. The xAuth authorization exchange has the same exposure, and on failure it also logs the reply body, which may echo the user's credentials. Replies should have a generous size cap. An exchange that passes the cap should end cleanly with one distinct error code and no body, and the authorization failure log should not carry the body.

Right now `downloadReadyRead` appends `readAll()` to `m_networkReplyBody` whenever the reply is open, and `finishedSlot` calls it one last time before finishing. Nothing bounds the buffer. `downloadProgress` only computes a percentage and re-arms the timeout, so a reply that keeps flowing keeps resetting its own timer and grows without limit. I'll add a class constant of 16 MiB, `maxReplyBody`, which is plenty for a page of posts. I'll check it in two places. In `downloadProgress` I compare both the declared total and the received count, so an oversized Content-Length is refused before its body arrives. In the body-collecting path I compare the current size plus `bytesAvailable()`. The comparison is strictly greater-than, so a body of exactly the limit is kept.

Refusing means disconnecting the reply from this object, aborting it, clearing the body and finishing with a new code. The disconnect matters: abort emits `finished`, and without it the exchange would end a second time. `finishedSlot` has to collect first and bail out if that collection refused the reply. The new code, 298, fits the 1–399 network band as a number the network layer doesn't use, so it goes into the shared `ErrorCode` enum and the `errorCode()` doc. `m_networkReply` becomes a `QPointer`, because the shared manager owns replies and may be destroyed first when the process ends. The OAuth path uses its own manager, so it needs the same guard on `downloadProgress` with a flag that maps to the new code. I'll also drop its `qDebug` dump of the reply body.

Tests should pin down three cases: a body of exactly the limit succeeds with code 0, and an endless reply with no length or a declared length of limit+1 ends with 298 and an empty body. The finished signal should arrive once.